When an episode file's Image blob is a zlib stream that fills the picture exactly but stops before its trailing check value, the reader reports that the blob holds more than its pixels. That is misleading: the blob is cut short. It should be reported as not a whole zlib stream.

Right now Unpack calls uncompress with an output size of width times height. Any Z_BUF_ERROR is taken to mean the blob holds more than the picture. But zlib also gives Z_BUF_ERROR when the output buffer ends up exactly full and the input runs out before the stream finishes. That happens with a truncated stream that decodes every pixel but lacks its check value. So the error alone cannot tell a stream that is too long from one that is cut short.

What separates the two cases is whether input was left over. I'll switch to uncompress2, which reports how many bytes of the blob it consumed. I'll give the "holds more than its WxH pixels" message only when Z_BUF_ERROR comes with read less than blob.length. A blob that was fully consumed falls through to the else branch, the generic not-a-whole-stream message. Z_OK and Z_MEM_ERROR handling stays as it is. For the test, a committed fixture should carry a 16x12 image stream cut just after its last data byte, and it should expect "the Image blob is not a whole zlib stream (16x12 ". The existing one-byte-longer fixture must keep getting the "holds more than" message.